The scripted NATS server in our client tests depends on timing. It numbers connections by counting poll rounds, not accepts, so a client that connects late can get the script meant for a later connection. It stops answering PINGs after a fixed window, and it stops reading after a fixed timeout. On a slow or busy machine, or under sanitizers, reconnect cases can fail for no real reason. The server should follow the client at whatever pace it goes. It should answer PINGs until the client closes, give the first accepted connection the first script, and still shut down promptly when the test ends.

Today `serve()` loops on `for (int n = 0; !stop_; ++n)`. Each round polls the listener for 50 ms and does `continue` when nothing arrives, but `++n` runs anyway. So `n` counts elapsed rounds, not accepted connections. If the client takes longer than one round to connect, the first connection gets whatever script belongs to a later `n`. `answer_pings` has a second clock: it answers for at most 2 s, polling in 50 ms slices. `read_more` gives up after 5000 ms. Any of these can cut a reconnect short when the machine is slow. The atomic `stop_` exists only so the destructor can break these loops, and that is why every wait has to be a short, bounded poll.

The root problem is that the stop signal cannot be waited on. A flag has to be sampled, so the waits must time out, and the timeouts bring in the clock. I'll make stop an fd instead: an `eventfd` created with `EFD_CLOEXEC` next to the listener. The destructor writes 1 to it before joining. A single `readable(fd)` helper polls the target fd together with the stop fd and no timeout. It returns false once stop is readable, and true when the target is readable. Stop wins when both are ready, so teardown never starts on new work. I chose this over making the timeouts longer, which only moves the flake and slows teardown. A pipe would also work, but an eventfd is a single fd. The eventfd is never drained, so once it is signalled every later `readable` call returns false, including ones nested inside `answer_pings`.

With that, the accept loop becomes `while (readable(listener_))`, and `n` is derived from `conns.size() - 1`. The first accepted connection is 0 no matter how late it arrives. `answer_pings` turns into a do/while over `read_more`: it replies PONG to every complete `PING\r\n` and keeps the last six bytes for a split token. It ends only when the client closes (read returns 0 or less), when stop fires, or when poll fails. `read_more` itself just calls `readable` before reading. `poll` is retried on EINTR, and any other error returns false, which ends the loop rather than spinning. `<atomic>` goes away and `<cerrno>` is needed. The write in the destructor has its result discarded on purpose. Any other place in the file that reads `stop_` as a flag probably needs a look so that it goes through `readable` too.

The connections in `conns` stay open until `serve()` returns. The client is still expected to close its side, and that is what ends each `answer_pings`. If a test leaves its client open, the destructor's write still unblocks the poll, so the join should not hang.

A test should pin down three things. First, a client that connects well after the server starts still gets the connection-0 script. Second, a reconnect whose flush comes late still gets its PONG. Third, destroying the server while it is blocked in accept or in a read returns promptly.